Facts about each camera model are scattered across separate switch statements in shared code: the unsupported-model name, the firmware-check setting and the display color. Adding or changing a model, such as the Orvian Pirl2, means editing each of those switches and risks them drifting apart. Each model's facts should live in one place, next to that model's setup.

Today, shared helpers like UnsupportedModelName and ModelSwitch switch on the camera type to return the Pirl2's name "Orvian Pirl2" and its EnableFWCheckPirl2 switch. Other per-model details probably sit in similar switches elsewhere. I'm giving each model a single rules record built once in a function-local static, and the shared code will look it up with FindModelRules. For the Pirl2 I fill in CAMERA_TYPE_ORVIANPIRL2, ColorOrvianPirl2, the unsupported name, IDS_INFO_PIRL2_UNSUPPORTED, the WM_CHECK_MODIFIED log text, a new drive after format, saving firmware for restore, the firmware-check pointer and ByTypeOrKind hint matching.

Unlike Orvian1S, the Pirl2 has no read ranges, no tab status and no profile adjuster, so those fields stay at their defaults. pFirmwareCheckAvi stays unset, so ModelSwitch returns the one setting, as the old switch did. Registration with FindModelRules still needs a look. Tests should check that the name and the firmware switch for CAMERA_TYPE_ORVIANPIRL2 match the old switch results.